Clinical data codes on a course (such as 9307) count a tooth, but they are not treatment. Processing a course should fill in the clinical data that the claim needs before the course is priced and checked. A form with only clinical data items should still be rejected as having no treatment.

At present processCourse checks that the HC number is present. It then zeroes unpriced items, loads the course fee scale and, for NHS forms, runs processCheck. Nothing derives or refreshes clinical data items from the course first. I want a call to updateClinicalData right after the HC number guard and before zeroUnpricedItems. That way any derived items exist before pricing, before the fee scale loads and before the checks run. If the call came after zeroUnpricedItems, the derived items would miss zeroing. If it came after processCheck, the checks would judge a stale course.

Adding items this early means the checks must not mistake them for treatment. So carriesTreatment also has to exclude clinical data codes, because a 9307 item with a tooth count would otherwise satisfy it. I still need to check that updateClinicalData cannot fail in a way that should abort processing. The test should add a 9307 item with one tooth and no fees. It should then confirm the check still fails with "No Treatment found, form will not be processed".